Today a message window can only be looked up in one direction: given a class name and title, Find returns the handle of a live window. Given a handle, nothing tells us which class name and title that window was registered under. Callers need that to identify a peer they already hold a handle for, for example to check what a sender is or to show it. The lookup should fail quietly, not throw, when the handle is unknown or has no naming record.

Find walks the `*.name` files in DidactoDirectory. It parses each handle from the file name, opens the file, reads up to 1 << 20 bytes, and splits the content at the first newline into class name and title. It compares both, then confirms the window with Exists. The parsing is inline in that loop. I want the reverse lookup, TMessageWindow::Describe(handle, className, title), and it must read the same format. So I pull the open/read/split logic into a file-local helper that both Find and Describe call. Describe then builds the path as SocketPath(handle) plus ".name" instead of scanning the directory, and the shared helper keeps the two readers from drifting apart.

Describe returns false for handle 0 and when the file is missing or unreadable. It also returns false when the content has no newline. SocketPath may throw EDidacto, probably when the directory cannot be resolved, so I catch that and return false, because callers expect a boolean answer. Describe does not check liveness: a stale naming file can still describe a dead window. The header comment should say so and point callers to Exists. Tests should cover three things: a created window described back with its exact class and title, handle 0 and an unknown handle returning false, and Find behaving the same as before the helper was pulled out.